Command handlers today get only the UI, the app core and the active document. They cannot reach the view of the active window. That rules out view commands such as the position dialog, tile selection and switching the geographic text format. Handlers need a way to act on the active window's view.

Handlers receive a CommandContext with ui, app and doc. The window passes the active document into run, but nothing tells the core which view is showing it. A view command therefore has nothing to operate on. I could add a view pointer field to CommandContext and fill it at every place a context is built. Instead I am storing the active view on AppCore next to exitRequested and exposing it through a view() accessor on the context. That keeps the existing construction of the context unchanged. The window or the console only has to set activeView.

The accessor is defined inline after AppCore, because AppCore is incomplete where CommandContext is declared. A forward declaration of display::ViewController avoids pulling its header into this one. activeView may be null, for example in the console or with no window open. Enable predicates must check view() before handlers dereference it. The frame has to refresh activeView when it updates actions and again right before run. A test should pin down that view() returns whatever activeView is set to, and null by default.